Today every tick asks every running data loop for a fresh pass and waits for it, even when the loop is idle and nothing it reads has changed. The tick pays for a wake-up and a full pass for each idle loop, and it cannot be told that nothing changed. The program that owns a device should be able to report changes to what its loops read. With reports on, a tick should pass over loops that have already read everything, and a report should be able to wake loops at once for real-time sources, or leave the reading to the next tick for lockstep use. Users call this through `Host::setDataChangeReports`, `Host::dataChangeReports` and `Host::dataChanged(bool wakeLoops)`.

Right now `awaitDataPasses` walks the live nodes with a running thread and, under each state's mutex, bumps `passRequests` and raises `passTarget` to one pass past the current count if the loop is in isDone (`betweenPasses`), otherwise two. Then it waits for each loop to get there. A loop napping in isDone is woken by the changed `passRequests`, runs a whole pass that finds nothing, and reports back. That is the right default when the host has no idea whether the device's frames changed. But an owner that does know has no way to say so.

I'll have the host keep a global counter of reported changes, `dataEpoch`, and a flag `dataReports`. Each loop records the counter when its pass begins. isDone stores it at its end as `passEpoch`. When the loop decides to nap, it copies that into `napEpoch`, sets `idleNap` and keeps the `freed` count as `napFreed`. The tick can then skip a loop under these conditions: reports are on, the loop naps, its nap epoch equals the current counter, and no pass request is pending unanswered. The loop also must not have ended. One more condition covers room: the loop must not be waiting for room (`wantsRoom`), or no slot may have been freed since the nap began. A freed slot is new work for a loop that found none. I prefer one counter to per-node change flags because the owner reports changes to the device as a whole, and a counter has no reset race. Turning reports on or off also bumps the counter, so naps that began while changes went unreported never count as up to date.

Waking needs a list of running thread states. `dataChanged(true)` walks that list under `runningThreadsMutex` and, for each state, locks and releases its mutex before `notify_all`. That ordering keeps a nap that is about to begin from missing the bump. The nap predicate in isDone must also end when `dataEpoch` moves away from the nap's epoch. startThread registers the state, and stopThread takes it out of the list before the stop, so dataChanged never touches a stopping thread. startThread must also reset `idleNap` and set `passEpoch` to `kNoPass` under the mutex. A loop that naps before its first isDone has read nothing, so it must never be skipped. In the predicate, `kNoPass` also means a data change does not end that first nap.

acquireDataStorage has to keep `wantsRoom` up to date. It sets it from `!room()` before waiting and clears it once a slot is taken. Probably popThreadData's wake of the loop should follow it too, so that a handed-back slot only wakes a loop that wants one. That still needs a look.

Tests should pin down several things. With reports on and no change, a tick leaves an idle loop's `passRequests` alone. After `dataChanged(false)` the next tick asks again, and after `dataChanged(true)` the nap ends by a wake, not a timeout, as the node's count of woken waits shows. Turning reports on does not let a nap that began before count as current. A loop that napped while short of a slot is still asked for a pass once a slot is freed.